Our dialogs are sized by hand from a rough guess of average character width, so a larger font, a scale factor or a long caption can leave them too small and clip their contents. Also, Qt's own texts, such as message box buttons, file dialogs and edit menus, come up in English while everything else in the program is Korean. Windows should never be smaller than their design size but should grow when their texts need more room. Qt's own texts should be in Korean.

Right now each window builds its layout directly on itself and then resizes once. TInpf uses the larger of 194 and averageCharWidth times 32, TUserADF the larger of 253 and averageCharWidth times 42, and TSSetup the larger of 253×201 and sizeHint. That width guess is only an estimate. The floor applies only at the first resize, and the window's minimum size does not include it. So when texts later need more room, nothing keeps the design floor while letting the window grow. I want one shared helper in the common UI header. It places the content layout in a single grid cell of a zero-margin QGridLayout, next to a QSpacerItem of the design client size. The cell then takes the larger of the two in each direction, for the minimum and for the preferred size alike, and the window resizes to its sizeHint. A plain resize or setMinimumSize would not follow the texts later. Each dialog has to build its layout without a parent and hand it to the helper.

For Qt's texts, I'll load qtbase_ko from QLibraryInfo's translations path whatever the system locale is, and return false when the file is missing (on Debian it comes from qt6-translations-l10n). Probably it should run after the first paint so it stays off the startup path. Tests should check that a window is never below its design size, that it follows a larger font, and that the function returns false when the file is absent.